Printed RTF output treats any cell or list entry that starts with "{\" as raw markup. A record whose text merely begins that way, like "{\b unclosed", is copied unescaped and can unbalance the whole document. Only a complete, balanced group should pass through as markup. Anything else should print as plain text.

Right now the RTF writer's IsRtfGroup check only looks at the first two characters, '{' and '\'. PrintTable repeats the same test inline to decide whether to number a list entry. So record data that happens to begin with "{\" goes into the document verbatim. With no matching close brace, the RTF structure breaks from there on. I want the check to accept only text that begins with "{\", ends with "}", and is balanced the whole way through. While counting depth, I skip the character after each backslash so escaped braces don't count. I also reject text whose depth drops to zero before the final character, because "{\b a}{\i b}" is two groups, not one.

I'll declare IsRtfGroup in the header next to RtfText so that PrintTable calls it instead of keeping its own copy. Then numbering and escaping stay in agreement, and I'll update the TableRow comment to match.

The test should pin down two things. A format's own balanced "{\b ...}" must still come out bold. A record's "{\b unclosed" must come out escaped as "\{\\b unclosed".